The station info window's rain gauge can only be checked against real weather reports, so there is no quick way to see how it looks across a range of rainfall values. I want a hidden control that a double click on the gauge image reveals. Sliding it should drive the 1-hour and 24-hour rain readouts, so the gauge can be tried out by hand.

Today the weather panel builds imgRain with the mpnlRain1H and mpnlRain24h value panels beside it. These only show what a parsed weather record supplies, so trying the gauge out means feeding in crafted records. I plan to add a TTrackBar named TrackBar1 below the rain panels on mpnlWx, with range 0 to 999 and hidden by default. Double-clicking imgRain will show it, and its change handler will feed the gauge with position and position + 10 as the 1-hour and 24-hour values. A slider fits better than a dialog for typing in values, because dragging sweeps the whole range at once.

The header needs the track_bar include, the member and the two handler declarations. The builder wires OnDblClick and OnChange. A test should check that the slider starts hidden and that the double click shows it. It should also check that position 20 gives "5 mm" and "8 mm" (0.20 and 0.30 inch), and that setting 5000 clamps to 999.